The file-based GUI tests each build their own temp-file paths from a prefix and the process id, keep a list of what they wrote, and delete that list in the fixture destructor. Every file a test writes has to be registered by hand. The CSV export test has to add the ".csv" name that the save logic appends, and any file that misses registration is left in the temp directory. I want test output to be cleaned up reliably without that bookkeeping, and the duplicated helpers gone.

Right now TFCoordTest has a local TempPath that joins temp_directory_path with "vantrel_tfcoord_", the pid and the name. It also has a local ReadBytes. File() pushes each path into a files vector, and the destructor calls std::remove on every entry. This breaks whenever the code under test writes a name of its own choosing. In CsvExportNamesAndCancelledFilterPersists the dialog returns "export" and the window writes "export.csv", so the test has to push that derived name manually. The attribute tests carry a near-identical copy with a "vantrel_attr_" prefix. A shared helper under input_core/MatrixTestGrids.h already offers testing::ReadBytes and testing::ScratchDir, so I'll use those instead of inventing another per-file scheme.

The fixture gets a ScratchDir member, and File() forwards to scratch.File(name). I drop the files vector, the std::remove loop and the extra push of base + ".csv". If the whole folder goes away, derived siblings like the ".csv" file should go with it, though I should check how ScratchDir cleans up. The destructor keeps only the Shared().ReportFile.reset() call. Member destruction order matters a little: the scratch member is destroyed after the destructor body runs, so the report file is already released when the folder is removed. The existing assertions, like the exact CSV bytes, stay as they are. The test to keep passing is the CSV export one reading base + ".csv" without any registration.